The per-cell grass count can only hold small values, but open ground should carry about 2000 blades and ground between trees about 300, so these amounts wrap or get cut off. Cells also need to record whether they fall inside the vegetation circle around the camera.

Today pole_cell_t stores grass as a uint8_t, which tops out at 255. The densities I want, 2000 for open grass and 300 between trees, do not fit, so assigning them silently wraps. I could keep the byte and store a scaled value, but that loses precision and makes every reader remember the scale. Widening grass to int32_t is simpler, and the cell does not grow, since the float after it already padded the byte to four. While touching the struct I rename dist to camera_distance, because the old name did not say what it measured. The comment calls it a ground distance from the camera, set by the vegetation refresh. I also add a near byte so the refresh can mark cells inside the vegetation circle once, instead of each consumer redoing the distance test.

Every use of dist has to move to the new name. I still need to check any code that copies, saves or depends on the struct's size or layout. The refresh must clear near on cells the camera has left, not only set it on new ones, and cells right at the circle's edge need a consistent comparison. A test should check that a cell keeps a grass value of 2000 exactly. It should also move the camera and confirm that near and camera_distance are updated for cells both entering and leaving the circle.